When one host disconnects from the simulated parallel adapter and another connects right away, the newcomer is often refused as busy: the old host's hang-up has not been noticed yet when the new connection is accepted. Connecting a host also silently brings back an adapter that was deliberately unplugged from the command line, which spoils unplug tests. Both the serial and parallel devices should treat an unplugged adapter as still unplugged when a host attaches. A quick reconnect should take over the freed slot. Separately, a `replay` command should restart the replay file from its beginning.

Right now `ParallelDevice::Run` polls, then handles the listening socket before the host socket. For each pending connection, `AcceptHost` is called, and if `hostFd` is still non-negative the newcomer gets `vdev::kBusy` and is dropped. Only after that does the loop read from `hostFd`, where a zero or error `recv` closes it and clears `hostPresent`. So when the old host hangs up and a new one connects inside the same poll wakeup, the new one is turned away because the hang-up sits unread in the host socket. The accept path also always calls `adapter.Unplug()` and `adapter.Replug()`, which revives an adapter the user unplugged on purpose.

I'll pull the host receive loop into a member, `ServeHost(request, capacity)`, so it can be called from two places. The first call is before the accept handling, using the same `count == 3` and `revents` test as before. That catches a hang-up delivered in this wakeup. The second call is inside the accept loop. When `hostFd` is still set, I do a zero-timeout `poll` on it and drain it if it is readable, and only then decide whether the newcomer is busy. That second check covers a hang-up that lands between the main `poll` and the accept. Simply reordering the two blocks would not catch that. Moving the busy check after serving is not enough either, because a single wakeup can accept several connections in a row. The loop keeps its existing rules: it retries on `EINTR`, stops on `EAGAIN`, uses `MSG_TRUNC` to discard oversize datagrams, and bails out if `Serve` cleared `hostFd`. The member needs a declaration in the class.

For the power-up reset, I'll guard `Unplug`/`Replug` with `adapter.Present()` in the parallel accept path. The serial device needs the same guard in `AcceptHosts` and in its tty-reopen path. Otherwise its behaviour would diverge from the parallel one. The command front end gets a `replay` command. It keeps a copy of the replay frames and the speed so it can call `adapter.Replay` again from the current time.

Tests should pin down three things. First, a host closes, and a second connects before the device loop runs; the second must get `kDriverHello`, not `kBusy`. Second, with a live host, a second connection must still get `kBusy`. Third, after `unplug`, attaching a host must leave the adapter absent. For the serial device, I should check both its host-accept path and its tty-reopen path.